When the two end points given to arcr3p lie exactly a diameter apart, decimal rounding can make them come out slightly more than 2r apart. Such a half circle should still be built with the given radius and should raise no warning. Genuinely degenerate input should keep warning as it does now.

The existing Arcr3pDegenerateInput test expects four warnings for bad input, so arcr3p does check its geometry. Probably the check compares the chord to 2r strictly. A chord that overshoots the diameter by a rounding error then counts as impossible, or it feeds a negative value into a square root for the centre offset. Either way it warns where the user meant a plain half circle. I want a tolerance scaled to r, so that a chord within rounding of the diameter is clamped to it and the centre falls on its midpoint. Rejecting only exact equality would not help, because decimal inputs never land exactly. The tolerance has to stay small, so that the existing degenerate cases still warn. The arcr3p implementation itself still needs a look to find where the comparison sits.

The test should reproduce the rounding honestly. It uses x0 = 0.1 + 0.2 and offsets Q by 2r plus 1e-14, with a third point C below the chord to pick the side. It then checks three things: the shape is an Arc, its radius matches r to 1e-12, and tqk::warnings() is empty after clearing it first.